The field-control grid has no way to say that a field should be compared as a number within the tolerance set in the options ("数値の許容差"). Right now a field can only be a key, a numeric key, ignore spaces, not compared, or (in the first set-up) not loaded. Add a 数値比較 column to both the set-up grid and the re-setting grid. It should be unavailable ("－") on any row that is a key, not compared, not loaded, or one-sided. The window's comparison should then agree with what korvel-cli gives for the same numeric column and tolerance.

Today FieldGrid has eight columns, kNumber through kNotLoaded, with 未取込 last at index 7. The re-setting reuses the model by building it with kReGridColumnCount = 7, which simply cuts off 未取込. The constructor takes a column count and a fixed-column count. Headers are written only up to whichever count is smaller. ConfirmMarks decides whether to check the not-loaded limit by testing columnCount_ > kNotLoaded. So "re-setting" and "seven columns" are the same thing throughout this class.

A new 数値比較 column has to live somewhere. If I append it at index 8, a seven-column re-grid cannot hold it, because 未取込 sits in between. Renumbering the columns for the re-grid would make every kXxx constant depend on which grid is in use, and callers index cells by these constants everywhere. The cleaner option is that every grid holds all nine columns (kColumnCount = 9, fixed in the member initializer) and the re-grid simply does not show 未取込. I keep a notLoadedShown_ flag and expose ShowsColumn(col). ForReGrid builds a three-fixed grid and clears the flag. The constructor drops its column-count parameter. The re-grid still holds the 未取込 marks of the run, and that is useful: 数値比較 depends on them.

The rule for 数値比較 is that it holds "－" exactly while the row is a key, is marked 不要 or 未取込, or is one-sided. I write this as a single UpdateNumberCompare(row) that Toggle calls after every effective click. If the row is unavailable, the cell becomes "－". If it was "－" and the row is available again, it becomes "". A mark that was lost does not come back. This is simpler and more reliable than handling each transition inside the switch. Several conditions can overlap, for example 未取込 plus 不要 with one of them undone, or a key removed while the row is still 未取込, and recomputing from the row's state covers all of them. In the switch, 数値比較 joins 数値, SPC除く and 不要 in flipping between "" and "●" unless it holds "－". Toggle also returns early for a column that is not shown, so a click on the re-grid's held 未取込 cannot change it.

Other places need to change as well. ConfirmMarks should test ShowsColumn(kNotLoaded) instead of the column count. PairGridByName constructs FieldGrid(grid.ColumnCount(), grid.FixedColumns()), which must become FieldGrid(grid.FixedColumns()), and it has to put "－" into 数値比較 on one-sided rows next to SPC除く and 不要. The dialog that paints the grid probably builds its table from ColumnCount(). It now needs to hide columns that ShowsColumn rejects, so the re-setting table has nine columns with 未取込 hidden. The header comment and the Toggle and ConfirmMarks comments need to describe the new column and the hidden one. Whatever turns the grid into comparison settings still needs a look, so that 数値比較 marks reach the numeric comparison with the tolerance.

Some edge cases to keep in mind. A key click writes "－" into SPC除く and 不要, and 数値比較 must follow. A row that is 未取込 in the re-grid has "－" in 数値比較 from the start, and toggling 不要 on and off must leave it "－". A 数値比較 mark next to SPC除く must survive.

For tests, the header check should expect nine columns and "数値比較" at index 8. ShowsColumn should be false only for kNotLoaded on the re-grid and true everywhere on the normal grid. A table of click sequences should record 連携, 不要, 未取込 and 数値比較 after each sequence. On the re-grid I want to check that 数値比較 can be clicked while 未取込 cannot, and that a preset 未取込 keeps 数値比較 at "－". The GUI test should expect nine columns with 未取込 hidden. An end-to-end check should show that the window's summary and cells match korvel-cli with the same numeric column and tolerance.